Grouped tallies over sparse data cost more than they should. Partials always come out with each group's pairs in ascending column order, which forces extra work. Mean pays for a NaN check even on blocks that hold no NaN. Dask planning bounds each block by groups times columns, so sparse inputs hit the memory budget and trigger merges they don't need. I want partials to be faster while still giving the same pairs. The tests should check that contract: which groups, pointers and pairs come out, not their column order.

Today a partial promises present groups in ascending order and, within each group, pairs in ascending column order. The compressed path gets there by sorting rows by group with a stable counting sort (`rows_by_group`) before walking them. Keeping that order costs a pass and a buffer for every chunk. For a few groups over few columns it is cheaper to scatter straight into a dense table of the present groups and read the nonzero cells back out. Merges match pairs by group and column, so they should not need sorted columns. I'm dropping the column-order promise from the `PartialView` comment instead of keeping two code paths that have to agree on order.

Some tests compare `cols` and `value` arrays element by element across differently built partials. In `PartialsMergeToTheWhole` they check that a compressed chunk matches its dense twin, and that merging (ab)c gives the same arrays as (bc)a. Those checks only held because of the ordering, so I'm removing them. The test still compares `groups`, and the slicing loop after it checks each whole against the expected totals. That keeps the real claim, which is that the merge is associative.

In `PartialIsBoundedByStoredValues` I also want to pin `ptr` to {0, 1, 3}. Then I'll add a case with codes {4, 3} over 5 groups, small enough to take the table route. It must give groups {3, 4} with the same cols {7, 7, 499} and values {3, 1, 2}, so both routes agree on the pairs. The NaN-free plain sum for mean and the density-scaled dask bounds change nothing visible in a partial, so the existing tests cover them. The dask sampling of the first chunk probably needs a test of its own later.